When I clip an audio conversion in the clip dialog and also change the speed, the output file doesn't cover the part of the source I chose. Its length is wrong too. With a clip from 1 s to 10 s at speed 1.4, I expect 9 source seconds played back faster, which is about 6.4 s of output. Instead the cut lands on different source seconds. The progress estimate already assumes the right length, so it disagrees with the real output. Clipping at a changed speed should honour the source seconds picked in the dialog.

Today `addClip` writes " -ss %d -to %d" with the task's integer `clip_start` and `clip_end` whenever `isClipped` holds. In the audio command these options come just before "-filter:a volume=…,atempo=…". The cut therefore happens at the output, after the tempo filter has already stretched or squeezed the timeline. The bounds then count seconds of the sped-up output, not of the source. At tempo 1.5 with a clip of 10 to 40, the current command keeps 30 output seconds. That is source seconds 15 to 60, when the user asked for 10 to 40.

`writtenSeconds` already reasons the other way. It takes (end − start) and divides by the tempo the command prints, which is the speed formatted with one decimal, and only when `tempoFilterApplies`. So the progress and duration estimate expects the right answer while the command produces something else. That mismatch shows where the fix belongs: the cut has to use the same tempo the estimate uses.

I'll pull that tempo logic into one helper, `appliedTempo`. It returns 1.0 when the tempo filter doesn't apply, and otherwise the speed rounded the way the command prints it, with a fallback to 1.0 if that comes out non-positive. Both `writtenSeconds` and `addClip` then use it. `addClip` divides both bounds by the tempo and prints them with three decimals. When the tempo is exactly 1.0 it keeps the old integer form, so every existing command string at normal speed stays the same.

I could move -ss/-to in front of the input so they cut source time directly, or replace them with an atrim filter placed before atempo. Both would reorder or rewrite commands far more widely than this bug needs, and would touch video commands and their tests. Scaling the output-side bounds keeps the command shape as it is. Using the printed, rounded tempo rather than the raw float matters. If the command says atempo=1.5 while the bounds were computed with 1.45, they would drift apart.

Video targets are a separate case. Going by the new test's own expectation that "a video target keeps the speed", the tempo filter probably doesn't apply to them. `appliedTempo` would then return 1.0 and their clip bounds stay whole source seconds. I still need to confirm that `tempoFilterApplies` really excludes the video modes.

For tests, the command-builder test should set speed 1.5 with a clip of 10 to 40. It should expect " -ss 6.667 -to 26.667 " right before "-filter:a volume=1.5,atempo=1.5", and `writtenSeconds` should come out as 20.0. I also want an end-to-end test in the main frame suite that drives the real clip dialog rather than the hook. It should generate a 1080p, 5 fps file whose brightness ramps with time, plus a sine tone. On the video row it clicks the play slider, drags the start thumb, pastes an end time, draws and moves a crop, and sets speed and volume. It then checks the task fields, the output size against the crop, the duration against the clip, and that the first picture's luma matches the chosen second to within one picture. On the audio row, the output duration should be close to 9/1.4 and the mean volume about 20·log10(1.5) dB louder than the source. That duration check pins down exactly the bug described here.